Every database-backed test fixture for the client reports menu, the users screen and probably others repeats the same setup and teardown by hand. Each one turns on FireDac, builds a product database for the parameterised target, sets the company code to 1, and on teardown closes the connection, closes idle links and drops the database. Any change to that routine has to be made in every fixture. The goal is one shared place for it, so these fixtures keep only their own screen or menu setup.

Right now ClientReportsDb inherits from core::CoreSessionTest and WithParamInterface<Target>. In SetUp it calls useShippedTexts("pt_BR"), sets m_->varB_Use_FireDac, calls database_.make with GetParam() and folder_, returns on fatal failure and sets varI_Code_Company. Only then does it create TfrmReportMenuClientes. TearDown frees the menu, closes m_->SQLConn, calls data::CloseIdleLinks and drops database_. UsersScreenDb has the same database lines. That is the duplication to remove.

I'll move that work into a shared base, dbtest::ProductSchemaDb, which owns the ProductDatabase and the session-and-database lifecycle. Each fixture then derives from it alone. I'm choosing a base class over a helper member because these fixtures already depend on the session members (m_, dm_, folder_) and the parameter from GetParam(), and inheritance keeps those reachable without threading them through. In ClientReportsDb, SetUp calls ProductSchemaDb::SetUp and returns on HasFatalFailure before touching the menu. TearDown frees menu_ first and then calls ProductSchemaDb::TearDown, so the form goes before the connection closes. SetUpTestSuite chains to the base before registering frames and menus.

One change in order: useShippedTexts now runs after the database is made, not before. That should be harmless for the menu, but the base must not need the texts itself. The ConnectionPool and core_session_fixture includes are no longer needed here. The existing parameterised tests pin down the behaviour, and they should still run against every target with the same results.